The storm test for the log writer depends on timing to make the log drop lines. During the first storm the output callback sleeps a couple of milliseconds per batch, and we hope that is slow enough for 6000 padded lines to overflow the buffer. On a slow or busy machine the writer may never outrun the reader, so "some lines were dropped" can fail at random. The test should force the overflow every time.

Right now CheckBatch ends by sleeping 2 ms whenever written.slow is set, and the storm lambda sets that flag under written.mu before logging 6000 lines of about 200 bytes each. The reader still makes progress between batches, so whether the buffer actually fills depends on how fast the logging thread runs compared with a 2 ms nap. If the producer is slow enough, everything drains, droppedNoted stays at 0, and EXPECT_GT fails. Tuning the sleep longer would only move the race. I would rather make the reader stop outright. I'll drop the slow field from Written and use a separate std::atomic<bool>, stuck. CheckBatch spins with 1 ms sleeps while stuck is set. The storm lambda sets it before logging and clears it after the loop, before vlog::Flush, so Flush never waits on a reader that is held. An atomic makes more sense than reusing written.mu, because CheckBatch would otherwise keep the mutex locked while it waits, or need extra lock juggling.

Edge case: the reader may hold on the first batch, or on none if it hasn't woken yet. Either way it can't drain the buffer while the producer writes more than fits, so drops follow. The invariant that lines plus droppedNoted equals seq, and the checks on ordering and whole lines, stay unchanged. Only the comment now says "stuck" instead of "slow".